Reading a large rubrique file builds and keeps the whole decoded document in memory just to pull out its shortcuts. The file should be read so that memory use stays close to what the shortcuts themselves need. The shortcuts and any refusal reason must stay exactly as they are today.

Today the only way into a file's contents is depuisOctets(), which decodes everything into a ProfilPrive holding the whole text, and raccourcisDe() then looks sections and keys up in that document. For a big rubrique that means the full text stays in memory only to fill a short list of shortcuts. I want a read that goes once over the lines and, for each section header or key line, hands the caller a view of its name and its value as lire() returns it. The caller keeps what it needs, and the line's text can be dropped afterwards. The walk has to match depuisOctets() exactly: the byte-order mark, UTF-8 versus Windows-1252, the binary-file refusal on NULs (counted as estBinaire() counts them), the trailing 0x1A, and CR, LF and CRLF line ends. Files that are too large, or that start with a UTF-16 BOM, can fall back to a full read. The function also returns the line count, and on an Inutilisable file it gives the reason and never calls the callback.

A callback keeps the header free of any document type. The header also exposes memeNom so callers compare names the way lookups do. On the rubrique side, raccourcisDeOctets should take only the first section of each name and the first key of each name within it. The profile checker should then compare this one-pass result with raccourcisDe(p), and the refusal text with p.raison() when p is Inutilisable and with an empty string otherwise, for every input. That comparison is the test to pin down.